The bounded read of a session file is written out twice: once in LoadSessionFile and once in ReadSessionFile. The rule is to read one byte more than the file holds, capped by MaxSessionFileBytes, so that growth since the check shows up. One copy's comment only points at the other. The rule should live in one place, so both readers keep behaving identically when it changes.

Today both LoadSessionFile and ReadSessionFile open the file and call file.read(qMin(file.size(), MaxSessionFileBytes) + 1). Each then treats a result longer than MaxSessionFileBytes as too large. LoadSessionFile returns TooLarge(path). ReadSessionFile passes empty bytes to ReadSessionBytes. The full explanation of why one extra byte is read lives in ReadSessionFile's comment, and LoadSessionFile's comment only says "as in ReadSessionFile()" and that one byte more tells whether the file grew. If one expression is edited, the two readers can silently drift apart. I'll move the expression into a small helper in the anonymous namespace next to TooLarge. It takes the opened QFile, and the explanatory comment goes on the helper.

The size comparison stays at each call site. The two callers react differently to oversize data: one reports an error, the other falls back to defaults. Folding that into the helper would need an extra return channel for little gain. The bounds stay exactly the same. A file at or under the limit is read whole plus nothing, and a file that grew is read to at most MaxSessionFileBytes + 1 bytes. Tests should pin down three cases: a file exactly at MaxSessionFileBytes loads normally; a file one byte over is rejected by LoadSessionFile and yields defaults from ReadSessionFile; and both functions agree on the same inputs.